I want a test that writes a short Spanish letter with the RTF writer, has unrtf read it back as HTML, and checks the text, the bold and italic runs, and the centring. It should reuse the shared helpers that split a document into runs. Two things get in the way today. When gtest compares QStrings or vectors of them and the check fails, the message shows raw bytes instead of the text. And the helper's run type has a very generic name that is easy to confuse with other uses of "run" in the tests. Readable failures matter when checking what another program made of our output.

The shared test header defines a value type `Run` in `lodrix::test` with text, family, points, style flags, vertical offset and colour, plus `runOf` and `runsOf`. `runsOf` walks every block and fragment, skips image fragments, and merges neighbouring fragments whose formatting matches. It also gives `Run` and `Paragraph` stream operators, but nothing lets gtest print a bare `QString`. The new unrtf test compares `std::vector<QString>` and `QStringList` with `EXPECT_EQ`. Without a printer, gtest falls back to a byte dump, so a mismatch in "señor Núñez" would be unreadable.

I am adding a `PrintTo(const QString&, std::ostream*)` that prints the string quoted as UTF-8 through `toStdString()`. It goes in the global namespace, outside `lodrix::test`, because gtest finds `PrintTo` by argument-dependent lookup, and `QString` lives in the global namespace in the usual Qt build. Inside our namespace it would only be found from code in that namespace, and not from gtest's own printer templates. I choose `PrintTo` over an `operator<<` for `QString` so I don't add a general stream operator that other code could pick up by accident. It is `inline` because the header is included by several test files.

I am also renaming `Run` to `TextRun` everywhere in the header: the struct, its defaulted `operator==`, the stream operator, and the return and local types in `runOf` and `runsOf`. A name that says what the type holds reads better in the new test's loop over `runsOf(seen)`. It is also less likely to clash with another `Run` in tests that include this header. Any other test files that use `Run` still need a look and must switch to the new name. The behaviour of the helpers stays the same. The new test should pin down the plain text line by line, exactly one bold run and one italic run with the expected text, and the centred invoice line in unrtf's HTML. It should skip when unrtf is not installed.